The explorer's report should not depend on the units the means and covariances are written in. Multiplying every mean by s and every covariance by s² leaves the model unchanged, so every shown digit should stay the same. Today nothing checks this. A value that sits exactly on a rounding tie of its shown decimals can come out one step above or below the tie depending on the scale, so the report can differ in its last digit. I want a test that pins this invariance down at extreme scales, for every model file and every settings variant the window's reference results cover.

The test file already has a check that loads each model file in the verification folder, applies each entry of kDocumentSettings, calculates, and compares ReportText with what the window showed. I can reuse that loop. For each model I copy the document, scale it, and expect the identical text. I'll use s = 1e100 and 1e-100, which puts variances near 1e±200. That is far enough to expose any scale-dependent rounding or overflow while staying inside double range. The copy has to happen per s and per settings, so the scaling never compounds.

Scaling goes through the grids, not a computed matrix, because the document is what the user edits. For the means I read B with GetMeans and write B·s back into texts offset by one row and column, at %.17g so the value round-trips. The sigma grid has two modes. In covariance mode every cell scales by s². In kSdAndCorrelation mode only the diagonal scales, by s, because those cells are standard deviations, and the off-diagonal correlations stay as they are. Getting that wrong would change the model and fail the test for the wrong reason. The sigma loop starts at 1 to skip the header row and column, and it reads each cell through EvaluateCellText, so cells written as expressions still scale correctly.

The invariance only holds if the report side rounds ties the same way at every scale. That belongs to the report code, which will round values within a small tolerance of a tie half up, away from zero. This test is what guards it. I also assert that the window results contain at least 13 entries, so an empty or truncated reference file cannot make the test pass vacuously.